The measuring worker's pauses are fixed: it waits 500 ms after each exchange and 1000 ms before reopening after a failed read. Because of that, every flow test that drives the loop against the simulator has to run in real time, which makes the suite slow. I want the pauses to come from the caller, so tests can run the loop at a fraction of real time. The application must keep its present timing, and a few tests should still check real-time behaviour. The loop should also take the line description the rest of the code is moving to, not the COM-number settings.

Today MeasurementLoop holds TurnPause and ReopenPause as static constexpr members and takes a PortSettings. It reads settings_.portNumber to open and to describe the port, and it checks an int status against modbus::StatusOk. The tests read MeasurementLoop::TurnPause directly. Nothing lets a caller shorten the waits, so every flow that goes through a failure and a reopen costs real seconds.

I will drop the two constants and give the loop a Timing, defaulted to {} so that a default Timing means the real 500 ms and 1000 ms. The loop keeps a copy as timing_. Run uses timing_.turnPause, and Turn uses timing_.reopenPause. Passing Timing into the loop fits better than a compile-time switch or a test-only hook, because the dialog has a timing_ it applies to the master through ApplyTiming. The worker can receive the same object. FailuresBeforeGivingUp stays a constant: it is a count, not a duration. At the same time the constructor takes LineSettings. The dialog now resolves the device path through ComPortName when each worker starts, so the loop opens by line_.port.devicePath. NoteFailure and Reading::Failed take the ExchangeResult returned by ReadMeasurement, in place of the status int and ModbusStatusText.

The header comment should still give 500 ms and 1000 ms as the defaults and say that the pauses come from the Timing. In the tests, Flows takes FastTiming and applies it to the master in SetUp. RealTimeFlows keeps Timing{} for the checks that measure the gap between reads and the exchange-plus-half-a-second turn. Those checks should compare against timing.turnPause, never a hard-coded value.